The headless backend's text readers, RowText and FindText, read one character per screen cell. That is wrong now that a double-width character fills two cells and a combining mark can be joined to a cell. Rows come back with stray NUL characters and without their marks, so a search for text holding such characters fails or reports the wrong column. Tests need rows read as the user sees them, with columns still given in cells.

Today RowText pushes screen_.at(x, y).ch for every column, and FindText builds each line the same way and returns the index of the match as the x position. A double-width character puts its code in the head cell and leaves 0 in the tail. So both readers emit a NUL for the tail. A cell's mark is never read, so an accented letter stored as base plus mark reads as the bare base. In FindText the string index and the column are also assumed to be the same thing, and that stops holding once cells are skipped or a cell yields two characters.

I will skip cells whose ch is 0 and append the mark after its character when it is nonzero. This is the rule the golden-text dump now uses, so the two readers agree with it. For FindText I keep a vector mapping each character of the line to its column, and the mark maps to its base's cell. The reported x is then cellOf[at], which is a real cell column. Tests should pin down a wide character read once, a mark read after its base, and FindText giving the cell column of text placed after a wide character and of a needle that starts on a mark.